The careless-start test for the NTP sync daemon fails now that a synced pass also records the clock step in the status file. The test still expects the file to hold exactly five lines after a successful sync: attempt, outcome, server, client status and last synced time. Any status carrying the new step line counts as a bad read, and the final comparison fails too. The test should accept a status file with the step line, as long as everything before it is unchanged and the step the fake client reports is near zero.

Today the test builds the expected status text with `SyncedStatus(attempt)`. That is the five lines of a synced pass: attempt, outcome synced, server pool.ntp.org, client_status 0, and last_synced equal to the attempt. The reader thread and the final check both compare the file against this text exactly. A synced status now ends with a `step` line whose value comes from a real measurement, so an exact string can't be built in advance, and every read fails.

I'll replace the builder with a predicate, `IsSyncedStatus(text)`. It parses the text with `ParseSyncStatus`, rebuilds the five known lines from the parsed attempt, adds the literal "step " start of the sixth line, and requires the text to begin with exactly that prefix. For the step itself, I'll rely on the parser: `status->step` must be non-empty and `step_seconds` must lie strictly between -0.5 and 0.5. The fake client moves no clock, so anything outside that window means the daemon is reporting nonsense. A prefix match alone would accept a torn write that stops right after "step ", and the non-empty step check rules that out. I'm assuming the parser fills `step` and `step_seconds` as those names suggest, and I still need to confirm that it rejects trailing garbage after the step line, since my prefix check says nothing past that point.

The reader loop becomes a single `!IsSyncedStatus(text)` check. The final assertion reads the file once and prints it if the check fails, which also avoids reading it twice. The descriptor checks stay as they are. With this, the test pins down three things: the status is never seen half-written, the first five lines keep their exact form, and a synced pass always reports a small step.